When the operator runs the soak test in the preflight window at its default size, the soak result line is added under the five check lines and stays below the list's lower edge. The operator has to scroll to see whether the output passed. The new line should scroll into view on its own as soon as it appears, so the result is visible without any extra action.

PreflightView puts its result rows in a QScrollArea with a resizable widget. rebuildRows tears the rows down and rebuilds them from runner_.items(). Nothing moves the scroll position afterwards. When the soak line is appended as a sixth row, the list grows past the viewport and the new row sits out of sight. I can't just set the scrollbar to its maximum inside rebuildRows, because the layout hasn't been recomputed yet and the range is still the old one. So I'll keep the scroll area in a member, scroll_, and connect to the vertical scrollbar's rangeChanged. A one-shot followEnd_ flag makes that handler jump to the new end once and then clear the flag. I set the flag only when rows already existed and the runner now has more items than before. That way the first fill of the list, and rebuilds that don't add a row, leave the user's scroll position alone.

The test needs a way to reach the row widget, so I'll add rowWidget(row), which returns nullptr when the index is out of range. The test shows the window, runs the checks, runs the soak for kSoakSeconds, and then asserts the row count is kCheckCount + 1. It waits briefly for the layout to settle, then checks that the soak row's visible region covers its whole rect and that its text is the passing soak line.